The event log holds back floods of repeated entries, and the service's own messages, such as start, stop and failures, go through the same limiter. A lifecycle entry can wait behind a flood or be folded into it. Held-back entries can also be lost when the service stops or the program exits. The service's own messages should always be written at once, and everything held back should reach the log before the service reports stopped.

Today TService::LogMessage hands its text to EventLogger()->LogMessage. That is the same writer the engine floods through, so the limiter treats the service's few lifecycle entries like engine errors and can hold them back. It also seems that held-back entries reach the log only when a later entry arrives after its second has passed. At shutdown that later entry may never come. The old publisher test got around this by sleeping 1100 ms and logging a "Stop" entry.

I'll have LogMessage call reportEvent directly with the logger's source and EventHold::Never. The engine's path through EventLogger() is left alone, so floods are still limited there. I could add a bypass flag to TEventLogger, but calling reportEvent directly keeps the change in one place. In Main, after m_thread->wait(), I'll call flushHeldEvents() before setting csStopped, so the log is complete once the service reads as stopped. RunVQservice also needs a scope guard that flushes on every exit path, and the header comment has to change to match. The tests should check that after a flush each held entry appears with its count, and that a second refusal reason arriving within the same second shows up once flushed.